Repainting the chart does more work than it needs to. Each frame, the last-price label is re-formatted and its font re-measured, even when the price and font have not changed. Repaints should reuse that work, and the label must stay correct when the font or the paint device's resolution changes.

Today `LastPriceTexts::layout` takes a `QString`. The caller has to format the price into text on every paint before it can even look the text up among the 64 cached `QStaticText`s. The line height is probably measured afresh each time as well. I will key the cache on the `double` price itself, so a cache hit skips formatting entirely. I will also add `lineHeight`, which caches the height together with the vertical resolution it was measured for. It measures again when painting moves to a device of another resolution. A private `useFont` clears both caches whenever the font differs.

Keys need care. -0.0 and 0.0 compare equal but may format differently, and NaN never equals itself, so I will probably compare keys by their bit pattern. Tests should pin down several things:
- the same price returns the same layout;
- a font change invalidates the cache;
- a different resolution re-measures the height;
- eviction keeps the most recently used entry.